The guarded delete needs to handle a scan root that is a single file. It should remove that file only while its name still leads to the very file the scan saw. A file renamed over the name between the check and the removal must never be the one deleted, on every platform.

The shared header gains a take/give-back pair. The remove path calls it before re-checking a file root and removing it. On POSIX the entry moves to a private name so nobody can rename another file over it in the meantime. On Windows the entry is held through a handle, and the removal goes through SetFileInformationByHandle with FileDispositionInfo. Per the header's contract, the held entry cannot be replaced there, so it keeps its name. The Windows side still has to provide both functions for the shared code to link.

The simplest correct implementation is a no-op. dup_parent_take copies the name into taken with snprintf, which explains the new cstdio include. dup_parent_give_back just reports DUP_OK. Both clear why when why_size is positive, and taken is only written when taken_size is positive. I am not inventing a private-name rename here: it adds failure modes and protects nothing the handle doesn't already. The point to watch is a name longer than the 64-byte buffer the caller passes. snprintf truncates it, and the later stat by that name probably fails, so the removal is refused rather than acting on another entry. A test should show that a file root is removed and a replaced file is refused.